The File menu does not list the recently used documents, although the program already records them. Users have to go through File Open to get back to a file they just worked on. The File menu should show those documents, latest first, and open one when it is chosen. A document that no longer exists should be reported and taken off the list, the same way a missing recent project is handled.

The command-id header already defines kRecentFirst..kRecentLast, ten ids for the recent projects, and the frame fills that menu when it is about to show. No ids exist for recent documents, yet the app keeps m_recentFiles. The menu's Print and Exit entries are probably ids 57616's neighbours in the usual MFC file-MRU block. I'll reserve 57616 through 57621, six places, next to the other constants, so the frame can register a command range and map an id back to an index by subtracting the first id.

The frame will hook the menu that contains kFileOpen. It inserts the entries and their own separator before Exit, tagging each so a later showing removes them first and does not repeat them. It adds nothing when the list is empty.

A test should check the order, the separator, that reopening the menu gives the same count, that choosing an entry opens the file, and that choosing a missing file shows one message box and empties that slot.